The open-items report hides its progress window only when the row loop runs through to the end. If anything goes wrong while the rows are processed, the window stays on screen and nothing closes it. The same gap is being fixed in the year-end epilogue and closing routines. The window should always go away when the loop stops, whether it finishes normally or not.

Today Ledger::PrintOpenItems calls progress.showProgress before walking the rows and calls progress.hideProgress after the loop, before it prints the totals lines. Any exception between those two points skips hideProgress. That could come from the row-number conversion, the report output, or heading(). The dialog is then left hanging, and the next caller finds it already shown. The fix is to tie the shown state to an object's lifetime, so hiding happens on every way out. I use the same platform::ProgressScope that the YearEnd code uses. I expect its destructor calls hideProgress, but I still need to confirm that. I also construct sumD and sumA before the scope, so nothing between them can fail while the window is up.

The YearEnd routines wrap their loops in a new brace block. Here I hold the scope in a std::optional and end it with reset() at the spot where hideProgress is called today. The window then still closes before the totals are printed, and I don't have to re-indent the loop. A test should use a fake IProgress that counts show and hide calls. On the normal path it should see exactly one hide, before the totals. When a row makes the loop throw, hide should still be called once.